Some service tests that swap in a different set of cameras fail intermittently. These are the book-capture test, the test that lists and opens every camera at the desk, and the button test. While the test bed is being replaced, the running service is still watching devices, so its view of the cameras can be left in a wrong state. These tests should see their new cameras reliably every time, so the suite can be trusted and flakes do not hide real regressions.

In the Service fixture these three tests call present() with a new camera description. The service started for the fixture is still running at that point. The hub inside it holds a device watch, and it can set up that watch while umockdev is tearing out the old test bed and bringing in the new one. That is a race. Depending on timing, the service can miss cameras, keep stale ones, or list things in the wrong state. The device-listing test asserts exactly two devices with /dev/video4 second, so it is probably the most exposed.

The fix I want is a small fixture helper. It stops the service, presents the new description, and then starts the service again with places_. The service then comes up after the bed is settled and only ever watches the new cameras. Making the hub tolerate a bed replaced under it would be a deeper change to product code, and for a race that only the test bed creates, I'd rather change the order in the test. Tests that keep the default cameras keep calling present() as before, and TearDown's stopService still runs.

The button test currently passes a bare camera to present(). With the helper taking a vcam::Description, I wrap it as vcam::Description{{camera}}. I should check that stopService followed by startService within one test is safe, meaning ports and sockets are released first. The tests already pin down the behaviour: both book pages, both cameras listed and opened, and button events arriving. They should now pass on every run.